With --stack and no-clobber, a stack file that was cut short after its first page's directory is taken as complete and kept. Later frames are then lost without notice. A stack should count as complete only when every page's directory is present in the file. Otherwise it should be treated as cut and replaced.

Today output_standing asks tiff_check_structure whether the file is complete, and that check covers only the first page and its size. A stack written partway, where the first directory and strip are whole but later directories are missing or run past the end of the file, passes the check. run_conversion then keeps it. I am adding an optional pages flag, false by default so single-frame callers behave as before. When it is set, a complete result also has to pass tiff_directories_within, which walks the IFD chain and requires each directory's count and next-offset field to lie inside the file. If that walk fails, the result is Standing::cut.

A directory chain can loop back on itself, so the walk is capped at MOST_PAGES (2^24). That is more pages than a classic TIFF of 4 GiB could hold, so any longer chain counts as not within. Tests should cover a stack truncated after its first directory, which must be replaced under no-clobber, and a whole stack, which must be kept.